When the timetable export builds per-teacher subjects, rows are grouped by the teacher's display name. Two different teachers who share a name, such as two people called 张伟, end up merged into one timetable, so each loses their own schedule. Grouping should follow the teacher's identity instead. Runs of one teacher should still merge, and same-named teachers should produce separate subjects.

The parametrized TimetableCase suite covers this grouping. One case, "two runs with the same name merge into one subject", feeds two 王芳 rows and expects a single subject holding both cells. That expectation encodes grouping by name, and it is exactly the behaviour that merges homonymous teachers. My guess is that the grouping code keys on the name string. The fix is to give each input row an owner identifier and group on that, while the subject title still shows the name. Deduplicating names with a suffix is not the answer, because the title format kSchool + "     " + name should stay unchanged for users.

In the tests, the existing merge case gets the same owner id, "T1", on both rows, and I rename it to say it merges by owner. A new case has two 张伟 rows with ids "T12" and "T13", holding different subjects in different cells. It expects two subjects with identical titles, each containing only its own cell. The out-of-week and duplicate-cell case leaves the id off its rows, so the row type probably needs a default for the owner field. Where rows carry no id, I still need to decide whether they fall back to grouping together.